Opening a link in the external browser is more tangled than it should be. Every caller of OpenInExternalBrowser passes both the main window and a second window, often just its own hwnd() or the main window twice. The link and browser rules also sit in a separate unit with their own test. I want callers to hand over only the main window, the link and the flag, and the browser-rules unit and its test to go away, with links opening as before.

Today OpenInExternalBrowser takes the main window, a second window handle, the link and a boolean. The memo window, the list pane, the favourites tree in BrowseWindow and the favourites-menu command in BrowseWiring all call it. Each passes its own hwnd() as the second argument, or the main window again in BrowseWiring. That second handle adds nothing callers can vary meaningfully, so I am dropping it from the signature and updating those four call sites. Other callers probably exist, so I still need to search the project for any that pass four arguments.

The browser_rules header and its BrowserRulesTest go with this. The test currently pins three things. MayOpenLink accepts http/https, local feed files and .HTML file URLs. It rejects empty links, mailto, user-info URLs, file .exe and javascript. BrowserParameters substitutes only the first %s, or appends the link after a space when the template is empty. ProgramOfCommand strips quotes and leading blanks from a command line. Before deleting the test I have to confirm where that refusal behaviour now lives. Opening must still refuse javascript, executable file links and the other rejected cases. If it lives somewhere else, I want an equivalent test there rather than losing the coverage. The neighbouring TabNavigationTest cases for IsWebAddress stay as they are and keep checking that javascript and file URLs are not web addresses. The test file then needs only its include removed so it builds without the deleted header.